The conduit and the desktop program agree on a set of named events, a window class and window messages, but each side spells them out on its own: the conduit's handshake header, the desktop's CondCommThread and the second-start module all keep their own copies of names and WM_USER numbers. A mismatch would break HotSync without any error. The two sides should share a single definition of these names and numbers.

Right now the conduit's handshake header defines its own constants: the four QVDP_COND_* event names, the desktop window class "TQVPapyrineMainForm", a 10000 ms answer timeout and a reload message at WM_USER + 14. The desktop side repeats the same event names as string literals in CondCommThread. The second-start module declares the window class again, plus a full table of WM_USER messages and the hand-over marker. Nothing ties these copies together, so renaming an event on one side would quietly stop the other side from answering.

I'll move every one of these names into a shared desktop_protocol.h under qv::protocol and include it on both sides. The conduit header drops its local constants and its long comment listing the events, because the shared header now documents them. The conduit source pulls the names in with a using-directive and switches to kConduit*Event and kConduitAnswerTimeoutMs. CondCommThread does the same, and it keeps kCloseMessage as an alias of kWmClose. Any remaining user of the old conduit-local names, such as kReloadUserMessage or kDesktopWindowClass, probably needs a look so it resolves to the shared name. A test should check that the shared strings and message numbers equal the values each side used before, so the conduit and the desktop program still meet on the same events and messages.